The end-to-end tests show that an isotherm holds its target and records rows while the program runs normally. Nothing checks what happens when the recording process dies abruptly, for example when it is killed or crashes. In that case the experiment file must stay a valid database, and every result row the recorder had already reported as written at least a second before the kill must still be there, in order, with no gaps. Users rely on crash-surviving data from long runs, so the end-to-end suite needs to cover this.

Today the isotherm test in this file builds the experiment itself. A local setRow helper edits and posts a table row. startExperiment fills TblExp and the four parameter tables, sets ExpStartedOnce, makes the file name and resets progress. goHold copies the trough-0 parameters into module().Tr0 and requests Go. These helpers live on the in-process fixture, and nothing outside the test process can drive an isotherm the same way. A kill test needs that, because killing the test's own process is not an option. The recording has to happen in a separate program that I can kill outright.

So I move the setup sequence out of the fixture into a shared helper, lbforms::testing::startIsotherm, in tests/lbcontrol/IsothermRequests.h. The existing test calls it after showMainWindow, and so does a small recorder executable whose path reaches the test through a QDX_ISOTHERM_RECORDER compile definition. Keeping one copy means the killed-recorder test and the in-process test exercise the same experiment rows. The helper takes the whole windows object, because the steps touch both the main form and DMExp. The recorder program and the build wiring are in other files. I still need to check that they print a "file <path>" line and then a "row <n>" line for each committed result row. Once setRow and the member helpers have moved, the fixture no longer needs them, and this file no longer needs to know their details.

The new test starts the simulated instrument and the server itself, then launches the recorder with QProcess, forwarding stderr and reading stdout line by line. Each "row" report is stamped with a steady_clock time. I pump until at least one row arrives, then keep reading until 2500 ms have passed since the first report, so several rows have built up. Then I call kill(), which sends SIGKILL on POSIX, so no shutdown path runs. After that I wait for it to finish.

The promise I want to pin down is limited. Rows reported at least one second before the kill must survive. A row reported only moments before the kill might still be sitting in a buffer, and I do not want the test to be flaky over that. So kept is the highest row number whose report is at least a second older than killedAt, and I assert it is greater than zero. This is why I wait the extra time after the first row.

Then I open the file with db::Database in read-only mode. PRAGMA integrity_check must return "ok", which catches a torn or half-written page. I call finish() on that query before running the next one, so the read statement is not left open. Then I select Record_no from LBTr0Res ordered by rowid and require the numbers to run 1, 2, 3 and so on with no gaps. The loop stops once it passes kept, so extra rows written after the cutoff are allowed. The final check that expected is past kept catches a file that holds fewer rows than were promised.

Edge cases: a recorder that never prints its file line would leave file empty. The row wait would probably time out first, but it is worth a look. The server started here must be cleaned up by the fixture's existing ServerCleanup, as in the other tests. I also update the top-of-file comment to mention the killed recorder.